The Anexo I report builds each account's debit and credit totals for three spans: before the period, within it, and the running total through its end. Closing entries (year-end entries) must not distort the earlier or in-period figures. They should count only toward the running total through the end of the period. Today these totals come straight from a fixed set of per-span columns, so they cannot be computed that way. The wanted outcome is correct per-account totals for all three spans with closing entries handled as described, so the annex balances come out right.

Right now leDiario runs the diario_por_conta query and expects one row per account. It copies six pre-summed columns, DEB/CRE for PERIODO, ANTERIOR and SEGUINTE, into a SomasConta for each row and appends it to m_diario. All the span logic lives in the SQL. The report needs to tell closing entries apart from ordinary ones and count them only in the Seguinte span, and that rule is awkward to express across six conditional sums. I'd rather have the query return plain DEB and CRE per account and per segment, with a TRECHO marker: 1 for entries before the period, 0 for entries inside it, 2 for closing entries. The C++ side then does the bucketing. That keeps the rule readable and easy to check.

In the loop I accumulate into a QMap keyed by the BALCO code, since one account now spans several rows. Segment 1 goes to Anterior and anything other than 1 or 2 goes to Periodo. Every row, closing entries included, also adds to Seguinte, so Seguinte equals the sum of all segments. Rows with a null BALCO are still skipped. A null TRECHO becomes 0 through toInt, so it lands in Periodo. That seems the sensible default, but the SQL should never produce it.

The diario_por_conta text has to change along with this: group by account and segment, and output BALCO, DEB, CRE and TRECHO. Using a QMap also means m_diario now comes out sorted by account code rather than in query order. I should check that nothing downstream depends on the old order. A test should give one account ordinary entries before and inside the period plus a closing entry. It should confirm that the closing amounts show up only in Seguinte and that Seguinte equals the sum of all three segments.